The game plays in English only, because each module's resource file holds every spoken and written item. We want a language's own resource file, which holds only that language's speech and text, to be consulted before the module's file. Its items should win, and everything else, such as art and music, should still come from the one shared module file. Then each translation ships just its voice and text, not a full copy of the data.

Today CResMgr opens one file. Find binary-searches that file's sorted directory, and Read seeks to the entry's offset in that same source. To layer a language file, I'll hold a second CResMgr privately and have Find ask it first, falling back to the current search, which I move into FindOwn. The other route the code suggests is merging the language file's directory into entries_. I reject it because the language file's entries' offsets refer to a different file, and the read-ahead cache and source are tied to one file. An entry found in the language file must therefore be read through that file. Read hands off to entry.owner when it is set and is not this manager. I still need to check that the directory loader sets owner. The language manager shares the media guard, except the private no-guard object, which it should not borrow. It also takes the read-ahead setting.

The edge cases: a failed or damaged language file leaves no file in front, and LastOpenError is kept so callers can say why. Opening a new language file drops the old one first. Close drops it too. The engine opens the language file after a module opens, and chooses the run language at init. Tests should pin down several things. A language item overrides the module's item. A missing item falls through to the module file. Reads come from the right file. A bad path reports its error and leaves HasLanguageFile false.